A frame in a frame list that is 0 by 0 currently becomes an empty slot that keeps its number. We want it dropped instead, so the frames after it move up and states numbering frames see only real ones. Frames with a negative width or height should still keep a blank numbered slot, and saving then reloading must not renumber frames.

Today GVFrame::Load treats a 0 by 0 size and a negative size the same way: it sets mEmpty and returns false. GVFrames::Load then turns any failed frame into a blank GVFrame with mEmpty set and appends it, so every left-out frame holds a number. I want the two cases split. In GVFrame::Load, zero size returns false without setting mEmpty. GVFrames::Load can then tell them apart by mEmpty: it deletes and skips a frame that failed without the flag, and keeps the blank slot only when the flag is set. I prefer keying off mEmpty over adding a new return code, because the flag already exists and the caller already reads the frame after the call.

Saving has a catch. An empty slot is reset to a default GVFrame, so its rect is probably all zeros, and it would be written as 0 by 0. Reloading would then drop it and shift every later frame. So Save writes w as -1 for an mEmpty frame, which reads back as a reversed size, and the slot survives. The tests should check several things. A list mixing zero and reversed sizes loads one frame fewer than its entries. Reversed slots keep their numbers. A zero frame takes no number, and the added "normal" state cycles only the kept frames. A save and reload keeps blank slots in place.